When an album is opened, its icon listing begins on a thread pool that has no threads running yet. On a busy machine, starting each thread costs about as much as making a few dozen icons, so the listing starts slowly. The pool's threads should already be up by the time the listing arrives. A pool that is already doing work should be left alone.

ListingQueue::start hands a new Worker to the pool for each of up to `workers` slots. The pool creates its threads only at that moment, so the listing pays the thread start-up cost. readAlbum runs before showAlbum, which leaves a gap where I can ask the listing pool to start its threads. I will add a static ListingQueue::startThreads and call it at the end of readAlbum on m_listingPool. The obvious approach is to queue maxThreadCount empty runnables, but that does not work. The first one finishes, and its thread picks up the next runnable instead of a new thread being started. So each runnable increments a shared atomic counter and spins with QThread::usleep until every one has started, with a 20 ms QDeadlineTimer as a cap so that nothing blocks for long.

If activeThreadCount is greater than 0, I return without doing anything, because the pool's own tasks would otherwise queue behind these spinners. The tests should cover three things. A listing run after startThreads still delivers every row. A second startThreads call on the now-idle pool lets waitForDone finish quickly. A pool that is holding a task keeps an activeThreadCount of 1.